When a target group is set, the maintenance commands that the menu sends straight to the signs, with no dialog (clear memory, restart, power on and power off), reach only the first sign of the group. Every other sign in the group is left untouched. They should reach every sign of the group, the way a send already does. The dialog operations should keep working on the one sign they name. A failure should be reported under the sign's address and name. The temperature offset job should send the position the user chose on the track bar, not only the stored value.

Today `TInstallThread::Execute` asks `FirstSignOfTargetGroup` for one sign and serves only that one. It writes the sign line and dials if the sign is a modem, setting the link's `Address` from the sign's address. Then it runs `RunJob`, hangs up, and either closes the window or sets state 2 with the failed addresses as the status. `AdvComm().SetProgress({})` is called by hand on two exit paths. `RunJob` calls `ReleaseLink()` after its try/catch, so that call is skipped if `FailJob` or anything else throws past the catch.

The limit to one sign is hard-coded. It was right for the dialogs (file manager, brightness, temperature offset and the rest), which act on one sign and say so. It is wrong for clear, restart and power on/off. I want a small predicate on the job type that says whether the job serves the whole group. That gives a count: every sign of the group for those four types, and at most one for all other types.

The sign loop the job needs already exists in `TCommThread::Execute`. It hangs up a stale call, dials each modem sign and keeps one call for entries that share a number, sets the link address, stops on `Terminated()`, and hangs up at the end. Copying that loop here would give two versions that drift apart. So I use the shared `ServeSigns` in `TSignJob` with a `RunJob(&sign)` callback. `ServeSigns` hangs up in a scope guard, however the callback ends. The tail that reports failures or detaches becomes a call to `FinishJob(count, group)`. That must keep today's behaviour: close the window when nothing failed, otherwise set state 2, list the failures and leave the window open. It also has to handle a count of zero sensibly. I should check it does.

Edge cases. A refusal from `PrepareJob` means nothing reached any sign, so each of the `count` signs gets the failure, not only the first. The old code checked `Book` before looking up the first sign. The new path calls `Book->GetSigns(group, signs)` directly, so I need to confirm that a non-empty group always comes with a book. The early return that runs the job on the link alone probably covers the no-group case. An empty group gives a count of zero and serves nothing. The progress registration is undone with a `TScopeExit`, so an exception escaping `Execute` (which the base `Run` now catches and reports) does not leave a dangling progress pointer. In `RunJob` the link is released by a guard, and the catch releases it before `FailJob`. `ReleaseLink` therefore has to be harmless when called twice, and I need to check that.

Some other things change with this. `RecordFailure` now takes the whole `TCommSign`, so the error list carries the name and the failed lines the name and group, not a bare address. The directory parsing and the byte-command helpers in the anonymous namespace move to a shared directory module. `ReadDirectoryByCommand` calls the free function of that name, and the free and total counts come from `AskSignNumber`. `SendFile` here becomes `SendFileToSign`. `TemperatureOffsetText` takes the job's new `TemperatureOffset` field, where -1 means the stored value. The class comment has to say which jobs reach every sign.

Tests should pin down the following. Clear memory and restart on a group of several signs reach all of them. A brightness or file-manager job under the same group touches only the first sign. A refused job records one failure per served sign and leaves the window open. Modem signs that share a number go over one call, and the call is hung up when a job throws. The progress registration is cleared and the link released after a job that raises an exception.